Query replies from a peer server can come out malformed. A host name or other info value that contains a backslash is read by browsers as extra keys, so a name can override fields like the map or password flag. When there are many rules or many players with long names, the rules and players replies overflow their buffer and go out without their header, so browsers reject them. Every reply should parse cleanly: values show as plain text, and long lists are cut to what fits in one reply.

`Pair` appends `'\\' + key + '\\' + value` to the info string as is. In a backslash-delimited string, any backslash inside the value starts a new key, so a name like "evil\\map\\pwned" adds a map entry of its own. The protocol has no escape for this. The simplest correct fix is to drop backslashes from values while building the pair; an escaping scheme would be one that browsers don't understand. Keys come from our own code, so I leave them alone. The other reply builder that has its own `Pair` needs the same change.

`BuildPlayersReply` writes every entry from `QueryPlayers` into a `CMessageBuffer` of `kReplyCapacity`. `BuildRulesReply` caps the rules at `kMaxListedRules`, and with `HostileReply::LongStrings` it adds one oversized rule. Nothing checks the total size, and once the buffer overflows, the reply loses its header. A bigger buffer doesn't help, since the browser only reads so much of one reply. So I count, before writing, how many entries fit, and resize the list to that. That way the count the reply writes matches the entries that follow it.

For players, the header is the long, the type byte and the count byte (4+1+1). Each entry is an index byte, the name and its zero, and two 4-byte fields. When `LongStrings` is active I count the name as `kLongString`, because that is what gets written. For rules, the header is 4+1+2, and each rule is key, zero, value, zero. I stop at the first entry that doesn't fit rather than skipping it, to keep the order.

Tests should pin down three things. First, a name full of backslashes parses to the stripped text, and the map and password fields stay intact. Second, with 60 long rules and 32 players with 255-character names, both replies stay at or under 8192 bytes and parse as good. Third, at least 25 of the rules and at least 25 of the players survive the cut.